Songs played by the xm tool always loop forever through the background player. A tool needs a song to play once to its true end and then go silent. It also needs to know when that end has passed, so it can move on to the next file.

Today the background player has no notion of a song's end for tools. Apart from the game's playOnce, RenderControl just loops. The tool's play session can already scan a song and get its row-start count and end order and row. So I want a public call that stores that end in the control, plus a query the tool can poll. RenderControl's fields are owned by the output thread while it runs, so EndSongsAfter first stops playback and only then writes endRows and endPosition. The setting applies to the next PlayModule, and zero rows restores looping. For PlayingPastSongEnd I read the level-log entry at dueIndex modulo kRingSegments. That reflects what is actually audible, not what has merely been rendered ahead.

The renderer still needs counting. It tracks rows started, switches to endPosition after a jump, and flags each segment with pastSongEnd. The test should pin down that the output matches a one-pass SongPass render followed by silence. The segment holding the last frames must not be flagged, and the next one must be flagged, with its position at the end row. Both the jumped and unjumped paths need covering.